The shared test helpers for reports, DAMDFE printing and the editor's dialogs live in directories and nested namespaces called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so a bare `testing::` in a test file points at our helpers rather than at gtest. It also breaks the project's habit of calling test helpers `testsupport`. These helpers should live under `testsupport` in both directory and namespace, like the rest of the project's test support. Every test that uses them should build and behave exactly as it does now.

Right now this preview test reaches its helpers two ways. The print host and sample document come through a bare `testing::` (`testing::PrintHost`, `testing::SampleMDFe()`). The render peers come fully qualified as `platform::report::testing::KeptPage`, `OneLine` and `PdfText`, included from `platform/report/testing/render_peers.h`. The file helpers `WriteFile` and `ReadFile` come through a bare `testsupport::`, which today can only mean the project-wide `mdfe::testsupport` from `testsupport/files.h`.

The trouble is the name `testing`. GoogleTest owns `::testing`. Any nested namespace with the same name hides it inside our namespaces, which makes gtest names awkward to reach and makes `testing::` in a test ambiguous to a reader. The project already uses `testsupport` for its helpers, so the nested ones should follow that. I rename the directories and namespaces of the render peers, the DAMDFE print helpers and the editor's dialog answers. Then every user switches to `testsupport`: the include becomes `platform/report/testsupport/render_peers.h`, and the qualified calls become `platform::report::testsupport::...`.

That rename brings its own lookup problem, and it is the part I have to get right. This test sits inside the DAMDFE namespace, and the print host probably moves to a nested `testsupport` there. Once it does, a bare `testsupport::` resolves to that inner namespace and hides `mdfe::testsupport`. So `testsupport::WriteFile` in the `put` lambda and `testsupport::ReadFile` in the check that the old PDF keeps its bytes would either fail to compile or look in the wrong place. I qualify both as `mdfe::testsupport::`. The report render test has the same issue in several places. Inside `mdfe::platform::report`, its `using testsupport::ErrorOf`, the `TempFolder` member and the `WriteFile`/`ReadFile` calls need `mdfe::testsupport`, while `DecodeBarcodes`, `OneLine`, `PdfText`, `PdfToPng`, `KeepPage` and `BitmapHeader` resolve to the inner one. The prindova screen test needs the same split, and there `editor::testing::WhenModalShown` and `AcceptWith` become `editor::testsupport::`.

I considered a different name for the nested namespaces, such as `test_helpers`, which would avoid the shadowing entirely. I decided against it because the project already calls this `testsupport`. A second convention would be worse than writing `mdfe::testsupport::` in the few spots where both are in scope. The include paths stay unambiguous: the root helpers come from `testsupport/...` and the nested ones from `platform/report/testsupport/...` or `editor/template/testsupport/...`.

Everything else must stay as it is. The kept-page names such as "damdfe" and "preview-retrato.png" do not change, and neither do the PDF text checks, the skip message for non-root runs or the ownership and mode assertions. I still need to look at build files and any other test or helper source that includes the old `testing` headers or writes `testing::` for these helpers. I also need to check that no remaining bare `testing::` in these files was meant for gtest itself.

There is no behaviour to pin with a new test. The check is that everything compiles under the new names and the existing tests give the same results. That covers the closing-the-preview test, the test that writes a PDF under the writer's rule, the report render cases and the prindova screen tests. They should produce the same kept pages in the same places and assert the same text. If any call still resolved to the wrong `testsupport`, the build would fail rather than pass silently.